The CSV line writer caches the text of the last value it formatted so that a repeated value can be copied instead of formatted again. Today it fills that cache by reading the freshly written text back out of the output buffer. On this hot path the read-back is slower than it should be, because it comes right after the formatter's many small, overlapping stores. I want the two-decimal formatter able to fill the cache directly while it writes the output. The output text must stay byte-for-byte the same, and the cache must be filled whenever the text fits in it.

Right now `PutValueCells` calls `TwoDecimalChars` into `at`. If the length fits in `last.text`, it records `last.bits` and `last.length` and memcpys the full fixed-size `last.text` back from `at`. The fast path, `WriteHundredthsByQuads`, builds the text with a one-byte '-' store, then 4- and 8-byte stores at unaligned, data-dependent offsets that overlap each other, and finishes with a 4-byte tail store. Reading one wide block back over those fresh stores probably cannot be served by store forwarding, so it stalls. Producing each word and storing it twice, once to `out` and once to the cache, should cost less than that read-back.

I don't want to slow down or duplicate the plain writer. So I'll make the quad writer a template on a `kTwice` flag, `WriteHundredthsByQuadsTo`, and route every store through a small `put(offset, word)` lambda. The lambda memcpys to `out + at`, and also to `copy + at` under `if constexpr`. To make that work, `at` becomes a `std::ptrdiff_t` offset instead of a pointer, and the return value becomes `at + 3` directly. The one-line `WriteHundredthsByQuads` wrapper instantiates the `false` case, so `TwoDecimalChars` keeps the same stores it has today. The stores themselves don't change: the same top quad shifted by the leading zeros, the same eight-digit `lowText`, and the same separator-plus-cents tail. The only difference is that the words are now passed as values of their own width. The '-' goes in as a `char`, so it stays a one-byte store.

`TwoDecimalCharsTwice` mirrors `TwoDecimalChars`: the same little-endian guard, the same `x < 999999999999.0` bound, the same half-way tie check, and the same rounding. It calls the `true` instantiation. Otherwise it falls back to `TwoDecimalCharsSlowly` into `out` and copies `length` bytes into `copy` only when the length is at most 32.

A few edge cases need care. The fast path stores up to 17 bytes, including bytes past the returned length, and the '-' is written even for non-negative values before being overwritten. The copy receives the same overshoot, so `copy` must have room for that. I'm documenting 32 bytes, which `last.text` probably has, but I need to confirm its size. In the slow path the copy gets only the real text, and nothing when the text is over 32 bytes. Negative zero after rounding still produces no sign, because the `hundredths != 0` condition carries over unchanged.

In the caller, the new function writes into `last.text` whenever the text is at most 32 bytes, and `last.bits` changes in any case. I'll set `last.bits` unconditionally and store `last.length` as 0 when the text doesn't fit, to mark the entry as unusable. The hit branch, which copies `last.text` and advances by `last.length`, still needs a look to make sure a zero length can never be taken as a valid cached text. Other callers that read text back the same way probably exist and could switch over too, but I'll check them rather than assume.

The test should pin down that `TwoDecimalCharsTwice` with ',' produces exactly the text `TwoDecimalChars` does, which matches `TwoDecimalText` for the German locale, across the existing `ManyValues` set. It should also check that the copy holds the same text whenever the length is at most its 32 bytes. That covers both the fast quad path and the slow fallback, including values past the fast bound and values near the rounding tie.